Success messages after file actions are not clearly marked as successes. When saving, saving as, opening, loading or saving a picture works, the status note is built with only its text and detail and carries no tone of its own. It gets whatever the note type defaults to, while every failure message is explicitly marked as failed. I want every success note from these actions to be marked as done, so the status display can show success and failure differently and consistently. The wording of each message should stay as it is.

Today the status-note helpers in this file build success notes as bare StatusNote values, with only the text or the text and a detail. That covers saveNote, both branches of loadNote, openNote, saveAsNote and pictureNote. Failures already go through the local failed helper, which sets StatusTone::Failed. So success notes carry whatever tone StatusNote defaults to. I haven't confirmed that default is Done, and relying on it means any change to the default would silently change how every success is shown.

The fix that fits the existing code is a second helper next to failed, which I'll call told. It takes the text and an optional detail that defaults to empty, and returns a note with StatusTone::Done. Each success return then calls told in place of the brace initialiser. This keeps success and failure symmetric and puts the tone decision in one place. The other option is to pass StatusTone::Done inline at every site, which would repeat the same three-field initialiser many times. The defaulted detail lets openNote's first success branch, saveAsNote and pictureNote, which have no detail, stay one-liners.

Edge cases to check: openNote's success path still splits on whether outcome.kept is empty, and the not-a-town failure still passes an empty detail to failed. The damaged-line message in loadNote must keep its exact wording, including "is damaged at line" and ": loaded what could be read". Only the tone changes, so I'll compare the strings carefully.

A related fragility sits on the producing side. TownDocument::save, saveAs and open build successful outcomes as {true}. That works only as long as done stays the first member of FileOutcome. I'll add a small succeeded() helper there that sets done explicitly and use it at those three sites, so neither end depends on field order or defaults. Tests should check that each success note has tone Done and each failure has tone Failed. They should also check that the texts and details are unchanged, including the kept-file detail on open and the damaged-line detail on load.